Phones store portrait photos sideways and record the turn in the EXIF orientation tag. Faces should be searched and merged in the picture as the user's window shows it, and the result should come back upright, with no leftover tag that a viewer would apply a second time. The window turns JPEGs only, so a PNG's eXIf orientation must be left alone, or the merge ends up turned against what the user saw. PNGs with a slightly wrong colour profile, which photographs often have, should also decode without filling the log with libpng warnings.

Today DecodeImage probes the bytes and hands them to cv::imdecode with only the flag from ReducedFlag. For a JPEG with a positive shrinkFrom that flag reads the image at a fraction of its size. Nothing in that call says whether the EXIF orientation is applied. The result therefore depends on OpenCV's defaults for each format, and probably differs from the window for PNGs that carry an eXIf chunk. Every PNG also goes to libpng whole, embedded colour profile included.

The rule I want is the window's rule: turn JPEGs by their orientation and show everything else as stored. I will make this explicit with a small OrientationFlag helper. It passes nothing extra for a JPEG and cv::IMREAD_IGNORE_ORIENTATION for any other format, and it is ORed into the existing flag so that reduced reading keeps working. I could turn the Mat myself after parsing EXIF, but OpenCV already parses it. A second parser would only be one more thing that could disagree with the decoder.

The libpng warnings come from the iCCP chunk. The decoder never uses the profile, but libpng still checks it and complains on stderr. OpenCV offers no hook for libpng's warning callback, and silencing stderr around the call would hide real messages from other threads. So for PNGs I will copy the file without its iCCP chunks. Dropping whole chunks leaves the pixels unchanged. The walk reads the big-endian length, stops on a length that would run past the end or on IEND, and returns an empty string when nothing was removed, so the common case costs no copy.

Edge cases I have to cover: all eight orientations, including the mirrored ones (2, 4, 5, 7); EXIF in both little- and big-endian byte order; a reduced read of a large JPEG that must still be turned; a PNG whose eXIf claims orientation 6; and a PNG with more than one iCCP chunk. If a chunk length is truncated, the walk should stop quietly and pass the rest through unchanged.

Tests need a helper that writes an EXIF APP1 segment with a chosen orientation and byte order into an existing JPEG. I expect it to be test::WithExifOrientation in a shared tests/support header, since the face worker tests also need phone-style portraits. Those face worker tests should check that faces are found in sideways photos, that the merge comes back at the upright template's size, and that it contains no "Exif".

In the decode tests, I build a picture from four differently coloured quarters so that every turn and mirror gives a distinct image. For each orientation and byte order, the decode of the tagged JPEG must match the plain decode turned by an Upright reference, with the same size and a NORM_INF below 8. A 400 by 200 JPEG tagged 6 and read with shrinkFrom 100 must come back 50 by 100, and EncodeJpeg of it must contain no "Exif". The PNG with an eXIf orientation 6 must decode to exactly the stored pixels. For the bad profile, an iCCP chunk holding a profile named "x" whose deflated body is not a profile is inserted once and twice. While I capture stderr into a temporary file through dup2, decoding must succeed, leave the log empty, and give the stored pixels exactly.